The value-routine chains in ValueWork can start when the save depth is negative, because the readiness check bounds the depth only from above. They should run only when the save depth lies within the save slots. A below-empty stack should fall back to the existing path, as a full stack already does.

Today Ready returns true when gbUpdateDebug is set and giSaveDepth is below kSaveSlots. giSaveDepth is a signed 16-bit value, so a stack that has underflowed to a negative depth passes that check. The chain would then work with a save slot index outside the slots. The upper bound in Ready says the chains need a free save slot, so the intent is that the depth be a valid slot index: at least zero and below kSaveSlots. I'll add the lower bound to Ready and say so in the comment, which today mentions only the texts. This keeps the guard in one place, not scattered across each chain. A negative depth then takes the same non-chain path that a full stack takes.

The boundary differential test already loops over depths 0, 7 and 8, with texts both on and off. It should also cover -1, so a below-empty stack is checked against the reference. Its comment should mention that case next to "one short of full and full".